Two things about the single-instance lock are not covered today. First, a lock left behind by a run that has ended but whose parent has not yet collected its exit should be taken over just like a lock naming a process that no longer exists. Today that case may be treated as still running, which would keep the app out for no reason. Second, after a downgrade the previous version, which reads the lock through Qt's own lock file, must still recognise a running app's lock and stay out. Both behaviours need tests so they do not regress.

The stale-lock test is data-driven. Each row says what the lock names: raw content, a process id that runs nothing ("gone"), the starting process itself, this test program, or a live app on another home. Each row also says whether the boot id is this boot's and which start ticks the lock records. Nothing covers a zombie. That is a process that has exited, but its id is still taken because its parent has not reaped it. A check that only asks whether the pid exists, or whose recorded start ticks still match, will probably treat that run as alive and refuse to take over. That case matters in practice: a supervisor or shell that is slow to wait leaves exactly this behind.

I want a row named "unreaped" that expects the same outcome as "its process runs no more", with the start column set to "its" so the recorded ticks really match. That way the takeover cannot come from a tick mismatch. It has to come from seeing that the process runs nothing. Building the zombie needs care. QProcess reaps its children itself, so I use posix_spawn on KORVEL_PROGRAM_PATH. I read the child's start ticks before killing it, because I am not sure startTicksOf reads reliably once the process is dead. Then I send SIGKILL and call waitid with WEXITED | WNOWAIT. That blocks until the child has really exited but leaves it unreaped, so the id stays occupied. A scope guard calls waitpid afterwards so no zombie outlives the test, even when a later QCOMPARE returns early. The ticks expression gets a first branch that uses the saved value for this row. This needs spawn.h and sys/wait.h, and environ, which I expect unistd.h to provide.

Whether the app's stale-lock logic already handles zombies still needs a look. If it only probes with kill(pid, 0), it will say the process is alive. The check probably has to look at the process state as well, for example "Z" in its stat, and that would live in other files.

The second concern is downgrade compatibility. The previous version locked through QLockFile. Whatever the app now writes into the lock, its first lines have to stay in the layout QLockFile parses: pid, application name, hostname. Then an older build finds the lock and keeps out. I add a test that starts the app, waits until it listens, and opens the lock path with a QLockFile. It calls setStaleLockTime(0) so the age-based staleness rule cannot make Qt delete the file. It checks that getLockInfo returns the app's pid, the machine hostname and programName(). tryLock(0) must then fail with LockFailedError. After SIGTERM the app must exit cleanly and the lock file must be gone.

I could have compared the lock file's bytes against an expected prefix. Going through QLockFile instead tests the property that actually matters, namely that the real reader accepts the lock. It also keeps the test valid if Qt's parsing tolerates small variations. The program name comparison goes through toUtf8, because programName() is a byte array.

The tests must pin down four things. A zombie named in a lock with matching ticks on this boot is taken over. The QLockFile view reports the exact pid, host and program. Qt refuses to take the lock while the app runs. A clean shutdown still removes the file. I also update the comment that lists what a lock can name, so it includes the unreaped case.